NoteArray::compute has grown into one long function that does three different jobs at once. It picks the pitches a voicing is built from, including the safe-note filtering some modes apply. It then spreads those pitches either cycle by cycle for arpeggio type 1 or by repeating period for every other type, and it works out the offset. Because all of this is mixed together, the function is hard to read, review and change. I want it reorganised into clearly separate stages. For every input, the notes and offset it produces must stay exactly the same.

Today compute clears the result and derives f, fPc and r from the chord and root. It then fills a local base array through a long branch on patternTriggerType and mode. The folded degrees, the chord's pitch classes and the safe set with its reference all live in that same scope. It sorts base and runs applySafeFilter when the mode asks for it. If base is empty it returns. Otherwise it either runs the type-1 up-then-down cycle walk, which has its own early return, or falls through to the period-based spreading and the nearest-to-f search. Every local stays visible to every later stage, so a reader cannot easily tell which values each stage actually depends on.

Nothing here is a behavioural bug. The problem is structure. The choice of base pitches and the way they are spread are independent concerns, but the shared scope and the early return in the middle of the type-1 branch hide that. I want three helpers in an anonymous namespace. The first collects the sorted, filtered base. The other two each spread a given base and set the offset. compute itself shrinks to clearing the result, collecting, returning when base is empty, reserving storage, and dispatching on arpType.

I could have kept one function and only added more comments, or pulled out the base collection alone. The data flow makes a cleaner cut obvious, though. The base stage needs only the trigger type, root, degrees, chord and mode. Each spreading stage needs only base, f and the result. So the seams sit exactly where each helper's parameters are the full list of its inputs. That tells a reader which values each stage depends on. The explanatory comments move up to each helper's header so the intent stays with the code.

I have to be careful that nothing shifts in the move. f is needed in two places: collectBase uses it for fPc and the mode-6 and mode-8 references, and the spreaders use it for the offset. I will compute it the same way in both, from the chord's first note or 0 when the chord is empty. The empty-base early return now happens in compute before ensureStorageAllocated, as before, and result.offset still starts at 0. In the period path, n below 2 still gives a period of 12. The arithmetic stays in juce::int64 so large degrees cannot overflow. Values outside 0..127 are still skipped. The offset search still stops at the first non-improving note, which keeps the earlier note on ties. In the cycle path, the local n and the out reference simply become locals of the helper.

The other changes in this round, such as the scale-suggestion helpers, are independent. The callers of compute, probably calculate, keep the same signature and need no change. The helpers are file-local, so no header changes are needed.

A test should pin down that the output is identical before and after. It should sweep patternTriggerType 0 and non-zero, modes 0 through 9 including unknown ones, and arpType 1 against the other types. The chords should include an empty chord, a single note, chords whose span exceeds an octave, and degrees that push values past 127 or below 0. For each case it should compare the whole notes array and the offset, and explicitly cover an empty base, which should give an empty array with offset 0.